The order command accepts any customerID from the basket file, even though that ID later names the order files. An ID holding path separators or other odd characters can place files outside their folders. A basket with such an ID should be rejected as a bad basket, with a clear message on stderr.

In run(), the basket is loaded with Basket::fromFile, and only a load failure leads to ExitBadBasket. Nothing checks basket->customerID, yet the writers and ibSentNewOrderEventToKivo build file paths from it. Other code now checks the same thing through isValidCustomerId in output/OrderFields.h. The file writer and the announcer refuse IDs that fail it. If the command catches a bad ID up front, the user gets one clear error and a defined exit code. Otherwise a half-written order would fail deep in the writer. So right after a successful load I reject the ID with the same ExitBadBasket. The message says which characters are allowed: letters, digits, '-' and '_'.

I reuse the shared predicate and do not write a local regex, so the CLI and the writers cannot drift apart. Edge cases for a test: an ID with '/' or "..", an empty ID (whatever the predicate decides), and non-ASCII letters. Each should exit with ExitBadBasket, write the stderr line, and write no order files. A plain alphanumeric ID with '-' and '_' should still pass through.